The benchmark summary mislabels its timing line. For "hint's time to answer", the column headed "worst" shows the fastest time and "best" shows the slowest, because every row treats higher as better. Score rows should keep working as they do now. Timing rows should call the longest time the worst and the shortest the best, so readers are not misled about latency.

Right now `report` prints `f.min()` under "worst" and `f.max()` under "best" for every row. That is correct for the score and ratio figures, where a higher number is better. The time row is the exception: a larger millisecond value is a worse outcome, so the labels come out swapped. The printed numbers themselves are right; only the columns they land in are wrong.

I could keep separate min and max columns and drop the words "worst" and "best". But the whole table reads in terms of worst and best, so I prefer to keep that wording and let the caller say which direction is better. I plan to add a trailing `lowerIsBetter` parameter that defaults to false. That way the score calls keep their current output without being edited, and only the "hint's time to answer" call passes true. When the flag is set, worst takes `max()` and best takes `min()`. While I am in the function I will also collapse the printf so it fits on one line.

A test should pin down two things. With the flag on, worst must be at least as large as best. With the default, the output must stay exactly as it is now. Any other time-based rows elsewhere probably need the same flag, so I should check for them.